The per-sample loudness update in DIALAnalyzer is slower than it needs to be. Every call to UpdateLoudness rebuilds the channel layout for the configuration: it copies the energy weights out of the table and runs a loop whose trip count is only known at run time. Writing the downmix sample also costs an out-of-line call. This runs once per frame on the audio path, so the overhead adds up. I want the update to be cheaper per sample. Loudness values, dialogue gating, the downmix mean and the handling of unsupported channel configurations must stay as they are.

Today UpdateLoudness calls LayoutFor(cfg) on every frame. That fills a ChannelLayout with the channel count from LoudnessPeakChannels(cfg) and six weights, the last four copied from kLoudnessChannelWeights[cfg]. It returns early when the count is 0 or the analyzer is not configured. It then loops over the channels with a run-time bound, running each channel through its pre-filter and RLB filter and summing weighted squared output and raw samples. When integrating, it forms the downmix mean and feeds the momentary window, the short window, the downmix SampleWindow and the dialogue gate. SampleWindow::Push lives in the source file, so every frame pays a call for a few lines of work.

The cost comes from the configuration being a run-time value inside the hot loop. The compiler cannot unroll the channel loop or fold the weights, and the small struct is rebuilt per sample. I will make the configuration a template parameter. Layout<Cfg> gives kActive, a constexpr Weight(c) and the Mean of the raw sum. UpdateLoudness dispatches once, through a switch over the five supported configurations, to UpdateLoudnessFor<Cfg>. The switch's default case returns, which takes over the old "channels == 0" early return for unknown configurations. The mConfigured check still comes first. With a fixed bound and constant weights, the per-channel filter chains can be unrolled and interleaved. I considered simply caching a ChannelLayout per configuration in a member, but that still leaves a run-time loop bound and memory loads for the weights. The template route is what the existing table-by-config shape already suggests.

The integrating tail does not depend on the configuration. I move it into a private, non-template Integrate(energy, downmix) so it is not compiled five times. I also move Push's body into the header inline. Its behaviour must stay identical: a no-op that clears mBlockDone when mLength is not positive, otherwise store as float, advance, and wrap. The header needs the declarations of the template member and of Integrate.

The edge cases to watch follow. kActive is written as 1 for 1.0, 2 for 2.0 and Cfg + 2 otherwise. That only holds if the enum values of kLoudness4_0, kLoudness4_1 and kLoudness5_1 line up with their channel counts minus two. It also has to agree with what LoudnessPeakChannels returned, so I need to check the enum definitions. The mean keeps its exact form: a product by 0.5 for two channels and by 0.25 for four, so equal channels reproduce that channel exactly, and division otherwise. One subtle difference: the energy term becomes Weight(c) * (y * y) rather than weight * y * y evaluated left to right. For weight 1.0 that is bit-identical. For the surround weights it may differ in the last bit, which I accept, but tests should not demand bit equality there.

Nothing else in the integration path changes in meaning. The short-window energy still falls back to kShortWindowNotFull when the window is not full. I name that value before passing it to DelayShortEnergy purely for readability. Dialogue blocks still add the delayed energy only when the gate says dialogue and the delayed value is non-negative.

Tests should pin down several things. Each supported configuration must give the same momentary, short-window and dialogue-range results as before: bit-exact for mono and stereo, within a tight tolerance for the weighted layouts. An unsupported cfg, and an unconfigured analyzer, must leave all state untouched. Equal input on all channels must give that value exactly as the downmix for 2.0 and 4.0. Push must keep its block-completion and wrap behaviour, including the zero-length case.